A negative `connect_timeout` in the `[TSDBConnection]` section of the config file is accepted today. libpq reads a negative value as 0, so the tool can wait for ever on a server that never answers. Such a value should be refused the same way as any other bad config value.

At the moment `load_config` parses `connect_timeout` with `ini::to_integer`. That accepts any integer, negatives included, and hands it on to libpq. libpq treats a negative timeout as 0, meaning no limit, so a typo like -1 silently turns into an endless wait. My fix is to read the value with a lower bound of 0. I'll use the bounded reader `ini::to_integer_from`, which probably needs checking or adding alongside `to_integer`. The alternative is clamping negatives to 0, but that keeps the hang. I'll also note the rule in the `TsdbConfig` comment.

A refused value has to fail the whole load, just as other bad values do, and leave the previously stored config in place. The fetch command should exit with code 2 and print "'connect_timeout' in [TSDBConnection] is not an integer from 0 up", including the line number. The test should cover -1, a large negative, 0, "-0" and "+7".